When a distributed case's last result arrives and is merged while a late server still hangs, a later pass that finds no servers left still treats the run as serverless. It may report that no server is left, and the completed case should keep its results and run date. Once a job is merged it should stay complete, whatever becomes of its servers.

Today, on kNoServersLeft, OnSocketMessage calls peer->NoServersLeft() whenever a distributing run manager exists. It does not check whether the job has already been merged. A pass posts that message asynchronously, so it can say no server is left and then be handled after CompleteDistributedJob has run. A completed case is then failed or boxed as serverless. CatchUpWithReplies has the same gap. After it completes the job, it still sets dispatch and calls StartDistributedRun, which can go looking for servers for a job that has no cells left. I'll gate both on m_servers.jobComplete. I'll also make StartDistributedRun itself return early when jobComplete is set, so the guard holds whatever the caller.

I could instead clear the pending message or stop passes at merge time. But the message may already be queued, so checking the flag where it is consumed is more robust. The test needs a late server that hangs while keeping its connection, with the hold limit expiring. Passes must be paced so that a "none left" message lands around the merge. The case should end with its results and run date intact, no box shown, and the cell sent to the second server once.